Laying out the review queue is slower than it should be on large lists. The first layout of a list of thousands of rows still looks each row up by item id, and when the model moves to a new snapshot (a refresh), every height kept by place is dropped, so items that were already measured are measured again. I want the first layout of a big list to do no per-id work. I want a refresh that changes little to measure little again. Heights of items whose summary changed must still come out right.

Today `heightByPlace` notices a new owners generation and rebuilds `byPlace_` from `model_.owners()`, throwing the old per-place heights away. Each `PlaceHeights` holds only a raw `const ReviewSnapshot*`. When `sizeHint` finds a zero slot it calls `measure(row)`, which keys on the item id in `heights_`. So the very first layout of thousands of rows still does id work row by row. After a refresh, the heights known by place are gone, and anything not also in `heights_` has to be laid out again.

The plan is to make place the only key for rows of the current snapshots, and to use ids only to carry heights across from earlier snapshots. When the owners generation changes, a new step walks the old `byPlace_`. For every nonzero slot, both without and with the status badge, it writes a `Measured` into `heights_` under the item id. That entry records the summary size, a hash of the summary, whether the item has a timestamp, the status flag and the height, with no item pointer. Only then does the step rebuild `byPlace_` for the new owners. To read the old items at that moment, `PlaceHeights` has to hold the snapshot as a `shared_ptr`, so the header needs `<memory>`. `heightByPlace` and `remeasure` both run this step first, so `remeasure` works against current places.

A zero slot then goes through a new measuring path. If `heights_` is non-empty and holds the id, it defers to `measure`, which presumably checks the stored size, hash and badges against the row. If not, it computes the height from the row's shape, using `summaryLines` at `contentWidth(cachedWidth_)`, and bumps `computed_`. Checking `empty()` first means a fresh list never touches the map. I could have kept filling `heights_` for every row, as the old comment about search keystrokes suggests. But hashing every id on the first layout is exactly the cost I want gone.

A few edge cases need care. Slots still at 0 are skipped, because they were never measured. The status variant goes into `Measured::status`. I should check that `measure` treats a null `item` entry correctly, and that nothing else assumes `heights_` covers rows of the current snapshots. A test should lay out a large fresh list and see one computation per shape with no id lookups. It should then refresh with the same items and see `computed_` stay unchanged. Finally, a changed summary should get a new height.